The benchmark programs each repeat the same setup: point the data folder at a fresh, not-yet-existing "data" folder inside a temporary directory, create it, and report failure. A new benchmark needs the same steps. The setup should live in one shared place so every benchmark seeds its data folder the same way.

Today bench_strippaint's main, like bench_clipboard's, calls DataFolder::setOverride on a "data" path inside the QTemporaryDir. It then calls DataFolder::ensure and prints "<name>: no data folder" to stderr if that fails. The point of the step is a folder of its own that does not exist yet, so that first use seeds an empty "user.bay", as on a new installation. Copying this block again into the new notes-typing benchmark would only widen the duplication.

I'll add Bench::useNewDataFolder(parent, benchName) to the harness. It builds the path with QDir(parent).filePath("data"), calls ensure, prints the same message with the given bench name and returns a bool. Each main then returns 1 when it gets false. The harness source needs core/DataFolder.h and QDir, and the benchmarks can drop their DataFolder include. Behaviour and message text stay the same.